Tests that capture plot output through a temporary stream break after the first capture. Draining the stream swaps it for a new one, but the picture state still holds the old, closed stream, so later output goes astray. Each capture should return only the output written since the previous one, and later writes should land in the same stream.

Right now Take_Stream flushes and rewinds f, reads every character into a string, then closes f and assigns a fresh tmpfile to the caller's pointer through the reference. That only updates the test's own variable. The picture state probably keeps its own copy of the FILE pointer, and that copy still refers to the closed stream, so any output after the first take is undefined behaviour or lost. Handing the new stream back to the picture state after each take would spread the fix across every test. It is simpler to keep the same stream and empty it: truncate the underlying descriptor with ftruncate on fileno(f) and rewind again, so the next write begins at offset zero.

Because the pointer no longer changes, the parameter becomes a plain FILE*. Callers that passed an lvalue reference still compile. Truncating can fail, and I want that reported as a test failure through ADD_FAILURE rather than silently ignored. ftruncate needs unistd.h. A test should make two captures in a row and check that the second holds only the new output, with nothing left over from the first.